A key whose character the ANSI code page lacks can reach a window only as '?'. A field that holds a file name should take such a letter whole. Then names in any script, for example Japanese katakana under a Western code page, can be typed into it. Other windows should still get '?'.

Today the display delivers a key's character through SdRouteDisplayKey as an int already in the ANSI code page. queueKey stores that int in the pending keyCharacters entry, and takeKeyCharacter hands it to TranslateMessage. Once the display has picked that byte, the letter itself is gone. I want a routing call that takes the layout's Unicode code point instead. I will declare it as SdRouteDisplayKeyCharacter next to the existing call, with a comment on what reaches the window. Widening the int parameter of the existing call would silently change every caller, so I am adding a separate entry point.

The new call maps the code point to the ANSI byte itself. Below 0x80 it passes through. Up to 0xFFFF it goes through WideCharToMultiByte: one byte, or lead×256+trail for a double-byte page, or '?' when defaulted. A code point of 0 means no character. KeyCharacter also stores the code point, and takeKeyCharacter gains an out parameter for it. Then translation can post WM_UNICHAR to a window that answers TRUE to UNICODE_NOCHAR, and the ANSI value elsewhere. Anything above 0xFFFF falls back to '?' in ANSI. The edit control gains file-name mode to answer WM_UNICHAR. Tests should pin that answer, UTF-8 storage, and whole-character Backspace.